When a US-unit input is converted to inch-based units, a limestone soil layer (type 6) must come out right. Its unit weight should be converted like any other layer's, but its strength value should stay exactly as entered. Otherwise rock layers get wrong properties.

The unit conversion turns foot-based soil data into inch-based values. For example, a pcf unit weight of 1728 in slot 1 and a psf value of 288 in slot 2 of the first layer are scaled per soil type. I need to check how the conversion handles KSOILR = 6. Probably its second property is treated as a psf stress and divided down, or the type has no case at all, so its unit weight is left in pcf. Either way, limestone needs special handling. Its strength is meant to be used as read, while its unit weight still needs the pcf-to-pci factor.

I'll give type 6 its own handling in the conversion. It should scale only the unit weight and leave the strength slot alone. The existing layout-and-soil test should grow to three layers (NLAYRD = 3) with a limestone layer. That layer gets 3456 pcf, which must become 2.0, and a strength of 700, which must stay 700.0. The checks on layers 1 and 2 keep guarding the other soil types.